Controls created at run time end up with an empty list: nothing ever gives a new control a real list engine, and only tests attach one by hand. The list should be populated by default, reflect reloaded properties, and highlight the matching row when the text is set at run time.

Right now CVantilCtrl holds a raw ListEngine pointer that only setListEngine fills in, so nothing gives a real control its engine. The interface has invoke and related calls but nothing that tells the engine that properties were reset or loaded, and nothing that asks it to select a row when the text changes. I'll add two virtual methods with harmless default bodies, propertiesLoaded and matchText, which takes the CP932 text and returns whether a row matched. Existing engines and test doubles keep compiling without changes. I'll also add a factory hook: a function pointer the library installs once at load time, and a getter. Having the header link directly to a concrete engine would tie the control to the implementation, and tests still need to be able to inject their own.

The control will own what the factory returns in ownedList_, but list_ stays a raw pointer so setListEngine keeps working, and I'll add a listEngine() getter. The constructor calls propertiesLoaded once, and afterLoad calls it again. The factory may be null, or it may return null, so every call has to check list_. matchText should only fire in the Text setter, when not in design mode and only once a view exists. Tests should pin down three things: no engine means an empty list, the factory runs at construction, and design mode never triggers matching.